Two places turn a TDateTime into a calendar day on their own: the UTC-offset calculation works in rounded milliseconds, and the notepad archive works in whole seconds. Near midnight they could pick different days. Both should use one shared, consistent conversion.

UtcOffsetMinutes rounds now times kMsPerDay to a qint64 millisecond count. It then floor-divides by 86'400'000, with a special branch for negatives, to get a day offset from 1899-12-30 and the milliseconds into that day. ArchiveNotePad does a similar floor division on SecondOf(now) by 86'400. The two copies differ in unit and probably in rounding. A time a fraction of a second before midnight can therefore land on different dates, and the negative-floor arithmetic is duplicated where it is easy to get subtly wrong. I'll add one helper, SplitDateTime, returning a DayAndMs with day and ms fields, and have both callers use it. It must live where both files can reach it. The archive date then comes from split.day, and the offset code builds its QDateTime from split.day and split.ms.

Keeping the millisecond version is the natural choice. It carries the time of day the offset code needs, and the archive only needs the day. Whether SecondOf has other callers still needs a look. The helper has to floor, not truncate, for values before the epoch. After rounding, ms must stay in [0, 86'400'000) so the int cast to fromMSecsSinceStartOfDay is valid; a value that rounds up to exactly midnight must roll into the next day. Tests should cover times just before and at midnight, a negative TDateTime, and both callers agreeing on the day for the same input.